Two failures leave users without the reason. A script saved as UTF-16 stops at its first number with only a "missing" message. The hint to save it as UTF-8 or ANSI appears only when places are shown. It should reach every user, and a message box must not hold the build before the hint is given.

When the destination names the source file itself, the source is changed in place and nothing is said. Users who ask for warnings should be told this at the destination's place.

In check_header_value, a missing header value calls stop_at with the message named for it. Only when warnings_wanted(reporter) holds and header.LooksUtf16 is set does a warning follow at Place{1, 0, 0, 1}. Without places, the real cause is never stated. I want one helper, tell_utf16, that knows both paths. With places, it warns as before. Without places, it writes a line of its own to standard error, prefixed with build.Options.ProgramName, so standard output keeps the message alone for anything that parses it. The order matters. Without places, the hint goes out before stop_at, because the stop message can be a box that holds the build until it is closed. With places, the warning still follows the error so it reads as a note on it. The two calls in check_header_value then differ only in their condition and position.

In run_steps, a NotCopied outcome already warns when the source can't be opened and an older destination is patched. The case where copy_file returns NotCopied because source and destination are the same file gets no word. I add a warning at target.NameAt for that case, gated on warnings_wanted and on is_source(target). I still need to check that is_source compares file identity, as copy_file does with its FileIds, and not just the spelling of the name. The message names the source so the user can see which file is being changed.

Tests should pin down three things. First, a UTF-16 script without places gives exactly "<program>: The script is in UTF-16; save it as UTF-8 or ANSI" on standard error, and only the missing-value message on standard output. Second, with places, the warning follows the error. Third, a destination equal to the source warns only when warnings are wanted.